Stemming a single word always allocates a new std::string for the result, even though the stem is never longer than the word. That cost shows up both in the Python stem_word binding and in building term lists. Callers should be able to stem into space they already own. Term lists should also keep their lowercased text and stems in one owned buffer rather than two.

Today stem_word returns a fresh std::string. The Python binding turns that string straight into a text object, so every call pays for a heap allocation it throws away. The stemmer already holds, through its static_assert that every rule shortens, that a stem is never longer than its word. That makes the output size known up front. So I am adding a noexcept entry point that writes the stem into a caller-supplied buffer of word.size() bytes and returns the length. The binding can then use a 64-byte stack array and fall back to a std::string only for longer words. I keep stem_word for existing callers; it can probably wrap the new function.

TermList holds two buffers: text, the lowercased input, and stems, for stems that are not a prefix of their token. Since each stem fits in its word's length, the text plus room for its stems can go in one allocation, bytes, with the distinct views pointing into it. The building code in the implementation still needs a look to size and fill that buffer. Tests should check that stem_into and stem_word agree across all rules, including the plural rule, for words below the minimum stemmed size and for words longer than 64 bytes. They should also check that term views stay valid after the TermList is moved.